The game is too slow on weak machines, and there is no lighter graphics option. I want a fast graphics mode that players can turn on. It should use simpler cylinders and draw the scene at half the width and height, then scale it up to fill the window. The text and any menu on top must stay sharp, at the window's full resolution.

Today describeFrame fills a Frame from the FrameInput and emits every draw in one list. Cylinders always come from meshes.cylinderBodies and meshes.cylinderTops. The backend then clears the screen and runs the whole list. To support a fast mode, the description has to know the mode and the graphics code has to split the list. So I copy input.fast into frame.fast. In addBlock I pick fastCylinderBodies or fastCylinderTops, the one-ring meshes built alongside the normal ones, when frame.fast is set. I choose the mesh set rather than changing the cylinder builder per frame, because the mesh set is built once per course and switching between prebuilt meshes costs nothing.

For drawing at low resolution, the scene and the overlay have to go to different targets. I add sceneDrawCount, which counts the draws before the first one in Pass::Overlay. That relies on overlays always being appended last, which they are: addOverlay and addMenu run at the end of describeFrame. If there is no overlay, the count is the whole list, and an empty frame gives 0. The backends take a span with bounds and a clear flag, and the shader backend clamps the span's end to the draw count. A test should pin down that frame.fast selects the one-ring meshes. It should also check that sceneDrawCount stops exactly at the first overlay draw, or equals draws.size() when there is no overlay.